The header-line scale tests cover many lines and repeated names, but not a single very long header value paired with a large body. We want coverage that parsing handles a megabyte-scale value with embedded colons, trims surrounding whitespace, and reports body size and total record length correctly.

The HeaderLinesScale group currently stresses header count and repeated names, but no single header value spans many of the chunks a vectorised scan reads. A long value could go wrong in the colon search, the whitespace trimming, or the accumulation across chunk boundaries, and a large body after such a header checks that the body offset and the record length still come out right. I am adding a test that builds a 1 MiB value of 'v' with a colon every 4093 bytes. That stride is probably chosen to avoid lining up with power-of-two chunk sizes, and the colons check that only the first colon on the line separates the name.

The value goes under "X-Long" with two leading spaces and one trailing space. It uses sized_record with a 5 MiB body made only of newlines, so that a careless scan which runs past the header block would meet plenty of line ends. The record is followed by the CR LF CR LF terminator and run through parse_both. The test asserts the parse succeeds and yields exactly one record. The lowercase lookup "x-long" must return the value with the surrounding whitespace trimmed. The body size must match, and the reported length must equal the whole input.